Each exporter and the isosurface code keeps its own copy of "how many primitives of a kind does this mesh really hold", "is this grid a volume, a flat sheet, or unusable" and "which material does this primitive have". The copies already disagree: one exporter does not guard against a negative stored count, so its element totals can come out wrong. I want one consistent answer from the model that every writer uses.

Today one exporter has a free storedCount that takes the minimum of CountOfPrimitives and what the index array can hold, without clamping a negative count. The VTK-style writer has writtenCount, which does the same sum but clamps at zero. Grid shape is worked out twice as well: once as a gridShape returning 0, 2 or 3, and once inline in a gridCells helper. Materials are read by hand through the Materials vector, checking whether it is empty. The fix is to move these onto the model. Mesh::storedCount clamps the count to zero or above, limits it to Primitives[kind].size() divided by verticesOfKind(kind), and returns 0 when verticesOfKind(kind) is not positive. Mesh::material returns 0 for an out-of-range kind or index, an empty Materials, or a short per-kind vector, so writers no longer need null checks. Grid::shape gives an enum with None, Flat and Volume, using the same rule as before: any size below 1, or more than one axis of size 1, is None.

Grid::cellCount uses a shared cellsAlong helper rather than a local lambda, and callers switch to an element count based on shape, probably declared in the header with it. The header needs these declarations, and callers that reach Primitives or Materials directly still need a check. Tests should cover a negative CountOfPrimitives (result 0), a count larger than the stored indices, material lookups past the end or with empty Materials, and grids of sizes (1,1,n), (1,n,m) and (n,m,k).